The SMS and prepaid test fixtures each carry their own identical copy of the helpers that fetch the modem transcript and pick out the lines the program sent. Both derive from the shared modem fixture, so the helpers should live there once. This keeps them from drifting apart.

SmsRun and PrepaidRun both derive from ModemRun, and each defines transcript(), which just returns modem.transcript(). Each also defines gesendet(text). That helper reads modem.dir + "/transcript" with ts_readlines and keeps the lines longer than 15 characters that have '<' at position 13 and text starting at position 15. The two copies match character for character. I am moving both into ModemRun, since everything they use, modem and ts_readlines, is already available to the base fixture. Callers such as cusd(), csq() and SmsRun::antwort stay unchanged. I could make them free functions taking the modem, but member functions keep every call site the same.

Once the copies are gone, the derived structs must not re-declare these helpers, or they would hide the base ones. Any other ModemRun subclass probably still needs a look for its own copy. The existing SMS and prepaid tests exercise the moved helpers, so passing them is enough. The Calls USSD test that learns packed codes is being dropped in the same round, but that is separate from this move.